Calling the volume from inside a `walk` visitor (for example, to `stat` the path it was just given) does not work today, because the walk holds the volume's lock for its whole run. Visitors should be able to use the volume freely while it walks.

Right now `IsoVolume::walk` takes a `std::lock_guard` on `mutex_` at the top and keeps it until it returns. It builds a single `DirectoryReader` up front and calls `visit` for every entry while the lock is held. If the visitor calls `stat` or `read`, and those lock the same mutex (which is likely, given it is a plain mutex), the thread blocks on itself. I could switch to a recursive mutex. Instead, I will hold the lock only while a folder's entries are read: build the `DirectoryReader` inside a small locked lambda for each folder and release the lock before visiting. The cycle check and depth check only touch local state, so they don't need the lock.

The header comment should say that `visit` may use the volume. I am also wrapping the "\\" in the ternary in `std::string` so both branches have the same type. For the test, I will extend the disc-order walk test to `stat` each path from inside the visitor and check that the extents match the visited entry's extents. That test pins down both that there is no deadlock and that paths resolve consistently.